The --unkey command today only drops RTS and DTR on the serial port that txport.bin names. A station whose marvane.conf keys the transmitter some other way, such as through the rig, gets told "txport.bin chooses no PTT port" and exit status 0, and the transmitter may still be keyed. --unkey should release the transmitter the same way the station keys it, whatever method marvane.conf chooses. It should report what it did, and exit with 1 when neither the port nor the rig could be reached. Scripts and users rely on it to clear a stuck key after a crash.

Today unkey() loads the settings, reads the PTT choice with ptt::loadPttChoice(), and returns 0 with a message when the choice is outside '1' to '8'. Otherwise it opens COM<choice>, returns 1 if the port did not open, and then calls pttOff() and openPttPort('0'). The keying method in marvane.conf is never consulted, even though the comment says the keying settings apply as they do for the station. A rig-keyed station therefore has no working --unkey.

I would rather reuse the station's own keying front than teach unkey about each method. That means calling ptt::startKeying(), then pttOff(), then stopKeying(). That front already knows the serial and rig paths, and it reopens a port or rig that failed at start when asked to unkey. stopKeying probably waits for that to finish, which is worth checking. The catch is failure detection. The front reports problems through config notices, not return values. So I install a notice sink with config::setNoticeSink that prints each notice to stderr with the "marvane --unkey:" prefix. It also sets an atomic flag when a notice begins "ptt off failed". The flag is atomic because the rig path may report from another thread. Matching on a text prefix is fragile, so the wording of that notice in the keying code has to stay as it is; I should check where it is emitted.

For the success message I capture, before pttOff, whether keying is by serial port and that port is open, plus keyingMethodName(). The serial case keeps the old "RTS and DTR dropped on COMn" line. Other methods print "done (<method> keying)". On failure it prints a warning that the transmitter may still be keyed and returns 1. The usage text and the header comment both need rewording to describe [ptt] in marvane.conf and the exit-1 condition.

Tests should cover four cases. With serial keying and a working port, --unkey exits 0 with the COM line. With rig keying, it exits 0 with the method name. An unreachable port or rig gives exit 1 and the "may still be keyed" warning on stderr. Unrelated notices are printed to stderr but do not change the exit status.